The --help text for quillmere-cli verify, restore and restore-zip does not fully explain how these commands exit. Scripts that check their results need each status they can end with (0, 1, 2, 3 and 130) to be described in an "Exit status:" section of that help.

These commands can end with status 1 when the result reports problems, and with 130 when a signal cancels them. Their help probably reuses a shared EXIT_STATUS block written for backup-style operations, which does not fit a check or a restore. So I am giving verify its own VERIFY_EXIT text. It says 0 means every checked copy is intact, 1 means a copy is missing or damaged (or could not be repaired with --repair), 2 is a usage error, 3 means the request could not be carried out, and 130 is cancellation by SIGINT, SIGTERM or SIGHUP. Restore and restore-zip still need a look, and probably need similar blocks of their own.

The test should not compare the wording, which will change. It should pin down the structure. For each of the three commands, the help needs an "Exit status:" section. Inside that section, before "Examples:", there must be a line for each of 0, 1, 2, 3 and 130, indented by two spaces. The check should look at each status column exactly as it is padded, so that a number appearing in the prose does not count as a match.